The core accepts comments, headlines and attribute values that contain control characters such as escape or form feed. Only NUL is rejected today. These values are later shown to clients in XML response documents, and XML 1.0 cannot carry such characters. Such input should be refused, while tab, line feed and carriage return stay allowed.

Today cmd_check_comment checks the length against VOB_MAX_COMMENT and rejects a comment only if memchr finds a NUL byte. An escape sequence or a form feed passes and gets stored. Attribute values go through only a length check in attr_command. XML 1.0 has no way to hold control characters other than tab, LF and CR, not even as character references, so the stored text can never be shown faithfully. I'll add one shared predicate in this header, cmd_text_chars_ok. It rejects any byte below 32 except '\t', '\n' and '\r'. Comments use it in place of the memchr test, and attribute values use it when not removing. Names are stricter, since they may hold no control character at all.

Checking at input alone isn't enough, because values stored earlier can still hold these bytes. The XML writer therefore also needs to replace what XML can't carry, which the writer side handles. Tests should pin down the following: \x01, ESC, form feed and an embedded NUL are each refused with TBS_ST_INVALID; "two\r\nlines\tand a tab" is accepted; and an attribute value containing ESC is refused.